The N == 3 members of SquareMatrix, inverse() and to_std140_columns(), are laid out differently from the rest of the code. Their requires-clauses sit on their own indented lines, with the opening brace pushed onto a line of its own. The adjugate initializer in inverse() is hand-aligned into a three-per-row grid that the formatter does not keep. Formatting these declarations and definitions the standard way makes later edits produce clean, predictable diffs. Behaviour must stay exactly the same.

The two N == 3 members are currently declared in the header, and defined here, with the trailing requires(N == 3) on a separate indented line. The definitions also put the opening brace alone on the line after that. The adjugate array in inverse() is written as three rows of three entries, with c00 and c02 padded with spaces so that the dop calls after them line up with those in the middle row. That alignment is manual and fragile. Any formatter pass or edit to one entry disturbs it. The split requires-clause layout also differs from how the neighbouring members read.

I'll pull each requires-clause back onto the signature line, with the brace at its end, in both the header declarations and the out-of-line definitions, so the two stay visibly matched. For the adjugate, I'll give each of the nine entries its own line, keeping the trailing comma. I'm choosing that over keeping the 3×3 grid because one-per-line is what the formatter produces on its own, and it cannot drift. The cost is that the row structure is no longer visible at a glance. The order stays row-major and unchanged, so the mapping from index to entry does not move.

Nothing semantic changes. The determinant threshold of 1e-9f, the nullopt return, the multiply by the reciprocal and the std140 padding with zeros are all untouched. Other out-of-line constrained members probably deserve the same treatment and need a look. Existing tests for inverse() and to_std140_columns() should pass unchanged. A test comparing inverse() of a known matrix entry-by-entry would confirm the reflowed adjugate kept its order.